When the operator closes the program during a transfer and answers Yes to ending it, anything still moving, such as a held jog or a continuous jog never stopped, keeps moving until the operator has read the transfer-ended message. Motion should stop as soon as they choose to close. Separately, Return or Enter on a focused STOP button does nothing today. It should stop that axis, as Space already does.

Right now CloseProgram hands EndTransferBeforeClosing only a close callback. That callback runs after the transfer has ended and its outcome has been shown, and the held-motion stop in CloseProgram comes after that check. So while the operator reads the box, a jog keeps running. I'm adding an optional second callback, `closing`, that runs as soon as the answer is Yes, before the ended-meanwhile check, and passing StopHeldMotion through it. I keep the existing close path as it is. Defaulting `closing` to empty leaves other callers unchanged.

In the JogPress stop-button filter, Return and Enter should count along with Space and Select. The reason is that a stray stop moves nothing. The comment in KeepFocusOffMotion then has to say that a stray key on a STOP button at most stops the axis. The focus tests need updating to accept only lines that start with "STO " for Return, never a motion. A new test should check that stops still act under boxes and menus.